Picking map sheets from an index on the command line writes the DEM file and the settings separately. A failure partway can leave the working file and the stored type out of step. Sheet selection should take effect as a whole or not at all, the same way the setup dialog's selection should.

In selectSheetsByCode, after the sheet codes resolve, I call sheets.copyOneSheet for one pick and sheets.composeSheets for several. Both write straight to memPath and store. The setup dialog's SheetDialog::accept repeats the same branch. So neither path goes through commitDemChange, which the SDTS and GSI 10m imports now use to make the grid and the settings change together. The selection logic is also moving from config/ into dem/dem_selection.h. I am not leaving the branch duplicated in both callers. Instead I wrap it once as commitSheets, which runs the chosen reader against staging.file and staging.settings inside one commit, and both callers use it.

The include path here moves to dem/dem_selection.h. selectDemFile now takes a BusyRunner. The command line has no cursor, so I pass an empty one, and selectDemFile probably has to check for that before calling it. Tests should cover three things: a reader that throws midway leaves memPath and the demType unchanged; a single pick is still a copy; and two or four picks are still joined.